Several places turn Lua or float numbers into 32-bit ints, and each does it its own way. For out-of-range values and NaN they give different results, and some even overflow the conversion. We want one consistent, range-limited truncation for all of them, so that out-of-range input behaves predictably everywhere.

In this file, ToInt32 maps NaN to a caller-given fallback. Above the top bound it saturates to 2147483647, at or below -2147483648.0 it gives INT32_MIN, and otherwise it casts toward zero. The sibling files each have their own copy of this. The fill grid's copy sends NaN to 0 and clamps. The polygon reader clamps through fmin/fmax. The achievement loader returns 0 for huge values instead of saturating, and it wraps through int64. The spline code does a bare cast, which is undefined on overflow. Since a shared VK50::TruncateToInt32 in core/foundation now exists for these callers, I'll route this one through it too rather than keep another private variant.

The one thing this wrapper must keep is the caller-specific fallback for NaN. So I test value != value first and return fallback, and otherwise delegate. This assumes TruncateToInt32 saturates at the int32 bounds the way the old code did; I still need to confirm that in its header. Tests should pin NaN returning the fallback, values beyond the top and bottom bounds hitting INT32_MAX and INT32_MIN, and fractional negatives truncating toward zero.